The record arena does not build on platforms without POSIX memory mapping, such as Windows, because it always includes the mmap header and calls mmap/munmap directly. It should compile and work there by falling back to ordinary heap allocation. Unix and macOS builds should keep their current huge-page-friendly behaviour.

Right now RecordArena unconditionally includes sys/mman.h. In newBlock, any request of at least kHugePage is rounded up to a huge-page multiple and mapped, with adviseHugePages applied to the mapping. If that leaves block.memory null, the block falls back to std::malloc. The destructor picks munmap or std::free based on b.mapped. On a toolchain without mmap, the header and those calls are what break the build. I'll guard the include on __unix__ or __APPLE__, and have the guard define a single feature macro. Then I'll compile out the whole huge-page branch in newBlock when the macro is absent. The malloc fallback already handles a null block.memory, so on those platforms every block simply comes from malloc with mapped false.

In the destructor I'll restructure the loop. The munmap branch sits under the macro and ends with continue, and std::free stays unconditional, so that the code parses in both configurations. Without mmap, mapped is never set true, so freeing every block is correct. A memmem call elsewhere is also non-portable, and switching it to string_view::find fixes that one. Other memmem or POSIX uses probably still need a search. A test should allocate both small records and ones above kHugePage, then destroy the arena cleanly, ideally on a non-mmap build.